Print-ready PNG export renders the whole picture in memory before writing it. At large sizes and high DPI that costs a lot of memory, or fails outright. The export should stream the picture to the file as it is drawn, with the same pixels as the whole-image render. Users also want to size the output to a standard paper size at a chosen DPI, turned to match the canvas's orientation.

Today exportPrintReadyPng probably goes through renderPrintReady, which builds one QImage of the whole output, and drawSupersampled draws onto that finished image in bands. The samples already come in bands, so the full-size output image is the only thing holding the whole picture. To remove it, the band loop is reworked into drawSupersampledRows. That function owns a per-thread band QImage and takes a callback that fills each band's background. It passes finished rows to a callback strictly in order from the top, using a turn counter under a mutex and condition variable, because bands finish out of order across threads. If the callback returns false, drawing stops. drawSupersampled stays as a wrapper over it. I drop the default band size to 2 MiB since each thread now also holds a band image.

writePrintReadyPng feeds those rows into a PNG writer on a ByteSink. It returns false if the options are out of range, a band can't be allocated, or the sink refuses bytes. The file export wraps it atomically. paperSize fits the canvas aspect onto a QPageSize at the given DPI, landscape for wide canvases. A test should check that the streamed print PNG decodes to exactly renderPrintReady's pixels.